Several game deadlines (MiniGameDone, SequenceDue, SceneChangeAt, PictureDoneAt, Puzzle2DoneAt, PlaylistTrackStart) are stored as bare uint32 millisecond values, with 0 meaning "not armed". A due time that truly lands on tick 0, or that wraps, cannot be told apart from "unset". Arming, checking and comparing these deadlines should be unambiguous and consistent across the code and its tests.

Today the puzzle-completion test compares MiniGameDone and SequenceDue directly against g.now plus an offset, and checks "nothing armed" with an equality to 0u. That works only because the fields are plain integers and 0 is overloaded as the unset marker. Once these fields become a dedicated due-tick type, those comparisons no longer fit. I want the expected values built through plat::Tick(g.now + offset), so the test compares two values of the same time type. I want the unset check asked of the value itself with IsSet() rather than inferred from zero. The other suites need the same treatment: assignments become plat::Tick(...), clearing becomes {}, and raw stored values go through DueTick::FromStored.

The sound-effect Due check already uses plat::Tick and stays as it is. CardsRotateAt stays a plain integer comparison, because that field is not part of this conversion. The test should still pin exact offsets (+5000, +3000) and SequenceStep 2187 on completion. It should also confirm that, once the puzzle is solved or rotated, CheckCompletePuzzle leaves SequenceStep at 7 and MiniGameDone unarmed.